Today the only way to drive the product editor through host parameters and pointer input is inside the editor-window tests, which keep their own copies of the helpers. Those pointer helpers also use raw window points and ignore the editor's visual scale. A benchmark of one frame of a band drag now needs the same abilities. It must set band 1 to a peak as a host does, press and move on its handle at scale 1 and at scale 2, time only the frame's window event deliveries, and count which sectors each frame drew. The shared editor fixture should offer all of this so tests and benchmarks drive the editor the same way.

The shared fixture CProductEditorTree brings up a real instance with its editor on the headless backend. Its run() plays 25 ms frames: one audio block, then two turns of posted calls, bridge pumps, screen.processEvents() and a timer advance. It has no way to set a host parameter or send a pointer event. The editor-window test has private versions of both, a setHostParameter that walks getParameterInfo by ASCII title and a mouse/inject pair. The new drag benchmark subclasses the fixture, not that test, so those helpers belong in the fixture.

Moving them as they are would not be enough. The old mouse passes x and y straight through as window points. At visualScale 2 the window is twice as large, so a handle found from the response display's 1x layout would miss. I want callers to give coordinates in the 1x layout, and mouse() will multiply them by visualScale before injecting. It looks up the window-renderer through find<CWindowRenderer> and asserts that it exists, then injects into that renderer's window id. The existing test uses mouse only at its own scale. Its coordinates come from columnOf and rowOf, which also work in the 1x layout. That test's drag should still be checked at scale 2 once it uses the fixture's scaled version.

The benchmark's time has to be that of the window's event work alone: the move through the curve editor, the paint of dirty sectors and the presents. The audio block, posted calls and bridges must stay out of it. I could time each step from the benchmark, but run() owns the loop, so the simplest way is to wrap screen.processEvents() with steady_clock in run() and add the elapsed time to a member, eventSeconds. The benchmark reads it before and after a frame. The cost to every other caller is two clock reads per turn, which is small.

To count what a frame drew, I can read the sector map directly. A paint fills each drawn sector's drawList, so takeDrawnSectors walks sectorCount() and collects every sector with a non-empty list. It records the clipped rectangle in window pixels (windowRect offset plus clipRect) and the short names of the CViews in the list, so failure messages can say what was drawn. It then clears the lists, so the next call sees only the later paints. It is static and takes the map, because callers already hold renderer->sectorMap(). A small struct, CDrawnSector, carries the rect and the names.

The peak setting is used by both the window test and the benchmark: Type1 Peaking, Gain1 6, Freq1 200. A named setPeakAt200 keeps the two in step. Other files need to follow. The window test drops its own helpers and calls the fixture's instead. The benchmark re-exports these protected members with using-declarations. The renderer separately stops dirtying sectors for update rects that fall outside a view's clip, which is what makes the drawn-sector count a useful measure.

The tests should pin down a few things. A drag at both scales should dirty only the sectors near the changed handle and curve, shown by takeDrawnSectors after the press frame has been drained. A second call with no paint in between should return nothing. At scale 2, the same 1x coordinates should still land on the handle.